The check for whether a table's column holds text by its declared type lives privately inside the data-update code. Other code that reads a shop's layout cannot reuse it. It should sit with the other column queries. It should answer the same way on a file shop and a server shop, and give a plain "no" when the type cannot be read.

The data updates carry their own helpers for making tables, adding columns and reading a column's declared type. Table and column making is moving into DataFileSchema::ensure, so the updates file keeps only thin wrappers. The type check is the last piece and belongs beside TableColumns::of and ofEach, which already ask the engine about a table's layout. I'll put it there as one static function and have the updates file call it. I'd rather not leave a second copy behind.

On a server I look up pg_attribute joined to pg_type through to_regclass. Table and column are lowercased because the server schema names its tables in lower case. citext, text and varchar count as text. On a file I ask pragma_table_info with a nocase name match, upper-case the type, and accept anything that starts with TEXT (so TEXT(20) counts) or contains CHAR. A missing table or column gives an empty value, so the answer is false. Any SqlError is caught and also gives false. That needs the SqlError include. Tests should cover a TEXT(n) column, an integer column, a mixed-case column name and a missing table on the file engine.